Tests that swap in a fake clock, fake tick counter or fixed format settings have to remember to put the real one back by hand. If a test fails midway, or forgets to reset, the fake leaks into later tests. Nested swaps also can't restore whatever was in place before. Replacements should end with their scope and always restore the previous one.

Today LocalClock::setSource just assigns the replacement under the mutex. Tests undo it with a cleanup slot that calls setSource({}) or setSource(nullptr). TickSource::setSource and setWaiter, and FormatSettings::setCurrent, work the same way. So restoring means resetting to empty, which drops any outer replacement. A QCOMPARE that bails out early still depends on cleanup running. I'll turn setSource into exchangeSource, which returns the old function via std::exchange while still holding the lock. On top of it goes an RAII Override that keeps the previous value and puts it back in its destructor. TickSource gets the same pair plus the waiter, and FormatSettings gets an Override that copies currentSettings(). An RAII guard ties the lifetime to a scope, or to a member through unique_ptr in init/cleanup, and it nests correctly. A paired set/reset API can't do that.

The clock test should pin down nesting. While an outer override is live, an inner one leaving its scope must return now() to the outer value. After both are gone, now() must fall back to the real time, somewhere between currentDateTime readings. The setSource and setCurrent calls in the capture, reconnect, delay and format tests need converting, and the cleanup slots that only reset a source go away.